The recording feature needs to know when a deck actually starts or resumes playing a song, so that it can mark track boundaries, for example in a cue sheet. Today nothing tells the rest of the console when a deck's play or resume succeeds. Playing or resuming a deck should report this, and a failed attempt should report nothing.

DeckContext::playStream and resumeStream only return whether hasStream() holds and the transport accepted the play or resume for state.streamHandle and state.streamKind. The console owns the recording and wires the deck hooks, so it has no way to learn that a deck just started a song. The DeckHooks struct already passes such events outward (loadEnded, brakeEnded), so a playStarted hook that the console sets per side fits that pattern. I prefer this over polling isPlaying from the recording tick, because polling would not tell a fresh start apart from a deck that keeps playing.

The hook must fire only after the transport succeeds. I chain it as a last term of the && expression through a small anonymous-namespace helper that calls the hook if it is set and returns true. That way the return value stays as it was, and a missing hook does nothing. Resume fires the same hook, so a paused-then-resumed song counts as a start too. The console side probably needs to decide whether a start is audible. A test should check three things: a successful play and a successful resume each fire the hook once, a failed transport call or a missing stream does not fire it, and the return values are unchanged.